A few spots in the info-window source, and in its test, do not match the project's clang-format style. One include sits out of alphabetical order. Some calls are wrapped by hand where the formatter would lay them out differently, and one line runs past the column limit. A one-line function body in the test is kept on one line. These spots show up as noise whenever someone runs the formatter, and they distract in review. The code should be brought in line with the formatter's output, with no change in behaviour.

Running the formatter over these files rewrites several places that nobody has touched for any real reason. In the window source, `<unistd.h>` is listed before `<iterator>`, so include sorting moves it. The `make_label` call in `add_side_by_side` is split across arguments when the formatter prefers to break after the `=` and keep the call whole. Two `add` calls in `createDonateWindow` wrap at a different point than the formatter would. The `reinterpret_cast` line in `createUploadWindow` is too long and needs a break after `auto create =`. In the test, `flush_deletes` has its body on one line. The long initializer list of expected texts in `textsAreAsWritten` packs several strings per line, and the formatter puts one per line once it has to break.

I am only reformatting, not restructuring. Pulling the long cast into a helper or shortening names would change more than needed and move the code away from what the formatter produces. The goal is that a formatter pass over these files leaves them unchanged from now on. So I take the formatter's output as it is and do not hand-tune it. Reordering the system include is harmless here, since these system headers do not depend on each other's order.

Nothing about behaviour changes. The string literals must stay exactly the same, including the trailing space in "phone type/predictive " and the split-literal concatenations. `textsAreAsWritten` compares these strings against the window labels, so any slip would break it. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.